Find is unavailable when the case records live on a shared PostgreSQL server. The menu item is disabled, and the tooltip says Find only searches an index kept on this computer. Server users should be able to search employees and complaints just as they can with a database file.

Right now BackendAbilities::whyNot refuses Ability::Find whenever m_onFile is false. It returns the ServerFind message, and that is what greys out mnuEditFind on a server. The reason is that CaseSearch only knew the file's own find index, and a server has no such index. CaseSearch now gets a server path: it checks for the server's search indexes, scans rows when they are missing, and uses a server form of the stranded-complaints query. So the block in whyNot is no longer needed. I drop the m_onFile check and the ServerFind text, and leave Find gated only on the database being open, the same as AccessImport. Backups, restore and CSV import stay file-only.

A server without the indexes still works, but slowly. I'd rather let the find window say that than keep Find disabled. The chooser test has to move mnuEditFind from the file-only list to the list of actions that are enabled. The search tests on a server should drop the indexes and confirm that a scan finds the same results.